The test for a log message shown beside a counter's long note only covers long messages. It expects the message to get at least a third of the status bar, cut at its end. A short message, such as "Log file /l/T.prn: writing again.", should instead be drawn whole, using only the room it needs, while the note beside it is still cut and stays whole in its tool tip. Nothing checks that case today, so a regression there would go unnoticed. The test should cover both long and short messages.

Right now messageBesideLongNote builds one fixed message inside the test body: "Log file " plus kPath plus "/GPS2026341.txt: writing again.". The rows vary only the port and the window width. The drawn lambda grabs the bar and counts inked columns. It then requires several things: the first ink at or before x = 8; LeftTextEnd() at least a third of the bar less two ellipsis advances and metrics.maxWidth(); more than a third divided by two inked columns; the heads shown as the width allows; the note's text changed from what it was alone; and the tool tip equal to the whole note.

Every one of those bounds assumes the message is longer than a third of the bar. The rule the bar follows is that a message keeps what it needs beside the notes, up to a third. A short message therefore ends where its text ends, well before the third, and it can fail the end bound and the inked count even when it is drawn correctly. That leaves the short side of the rule unpinned.

I'll make the message a data column so the three existing rows keep the long log message and a new row, "a short message, whole", uses the short one at TIC1 and 720 px. This reuses the whole setup (missing port, ignored warning, note measured alone, tool tip) instead of duplicating it in a second test. In the lambda I compute needs as the message's horizontalAdvance and branch on whether it exceeds the third. For a long message I keep the old end bound and add FirstLeft() - 8 >= third. That checks that the room the note leaves is really a third, not just that the cut text reaches roughly there. The 8 probably matches the left margin used by first <= 8, but I should confirm what FirstLeft measures. For a short message the check is simply end >= needs. The inked threshold becomes half of the smaller of needs and the third, so a short message isn't held to a third's worth of ink.

At the boundary, needs equal to the third falls into the short branch, which asks only that the text reaches its own end. That should be right, since nothing is cut. The short row still requires the note's text to differ from its text alone, so the note must still give way to the message. It also still requires the tool tip to hold the whole note and the heads to be shown at the default width. I need to make sure end >= needs holds against LeftTextEnd's ink measurement, because the last glyph's ink may not reach its full advance.

The comment above the data function and the one above the lambda need rewording to describe both cases. The failure message from QVERIFY2 can stay as it is, since it already reports the end, the bar width and the note text.